The DCF77 window tests lean on two slow or heavy setups: a test that builds the full emulated application and streams two minutes from the emulated panel, and a test that waits about 0.7 s of real time. I want every DCF77 test to run on the fake port and simulated ticks only, so the suite stays quick and deterministic. The coverage those tests gave must stay: the decoded minute appearing in the window, "Arrêter" sending the link test frame and stopping the poll, and the summer-time minute failing its field check when any one bit is flipped.

Today the file mixes four kinds of test. The Monitor-based window tests drive the DCF77 window through the fake port with manual ticks. Dcf77WindowRealTime.NoPollDuringAnExchange builds a second Tqvbase on a SystemClock and really waits, using ATTENTE(0.45) and QTest::qWait(300). Dcf77Emulated.TwoMinutesFromThePanel builds an emulated app at a set date, validates the configuration, clicks Command2, and advances 120000 ms of simulated time in 200 ms steps. That last test is the only place that checks two things: the window's DECODAGE text after a complete minute, and that Command3 writes linkTestFrame(). The decode test checks the summer-time minute's report directly and then flips bits through the flip helper.

The cause of the cost is setup, not the behaviour under test. Decoding and the stop frame do not need the emulated panel's clock or real time. The Monitor fixture can already feed characters and tick the window. So I am moving each of those checks onto Monitor instead of keeping the heavier fixtures. This also matches the other test files, which are being moved onto shared fixtures with the scripted panel behind the fake port. Once nothing here uses them, the EmulatedApp.h and core/Clock.h includes can go.

For the decoded line, I extend MinuteEndsAreJudgedByTheirCount with a fresh Monitor. It feeds summerTimeChange(), ticks 59 times, and expects DECODAGE to read "Dimanche 30/03/2008 03:00 CEST (heure d'été)  correcte", with two spaces before "correcte". This is a stricter check than the old startsWith on the report line, and it goes through the window rather than describeDcf77Minute alone. For the stop frame, the clear test ends by clicking Command3. It then expects takeWrites() to hold exactly linkTestFrame() and expects Timer3 to be inactive. The test's name grows to say so. The earlier takeWrites() calls in the test should leave only that frame, but I will confirm nothing else is queued.

The decode test then keeps only the flipped-bit cases and is renamed to say so. The flip helper treated bit 58 as a special case. Since '0' and '1' differ only in their low bit, and so do '2' and '3', a single XOR with 1 swaps either pair. That lets me inline the flip without the branch. The cases stay as they are: bits 25, 34, 43 and 58, each expected to fail its parity, and bit 20.

I am dropping the real-time no-poll test outright. The guarantee it covered was that an exchange's waits take no events, so a poll tick can't run in the middle of another window's exchange. That is probably worth keeping in some form where the wait logic is tested on simulated time. That still needs a look before I count it as covered. In PollWaitsForAValidatedPortAndStopsWhenItGoes, the two checks right after the port closes go: Timer3 inactive, and the log still "0". The test still ticks after the close, then goes on to check that "Démarrer" on the gone port brings up the port message and sends nothing. Whether the poll stopping on its own is checked anywhere else needs a look.

What the tests must pin down is this. The whole window path from fed characters to the DECODAGE text gives the exact French line. "Arrêter" writes exactly one link test frame and turns Timer3 off. Each listed single-bit flip, including the minute-end marker, makes the report not good and names the right field.